Every manifest the window tests build makes each canvas's image service declare the Image API 2 context, so reading any manifest starts an information-document fetch for every canvas. Most tests do not care about those documents, but they still depend on them: the test server has to answer them, and the extra requests muddy whatever a test is timing or holding. Ordinary manifests should name the image service without starting such fetches. A test that does want an information document should be able to ask for one, for all services or a single service, optionally at a different address.

Today the test image service helper does two things for information documents. Its request handler answers /iiif/<id>/info.json with a fixed 280 x 400 document built by Info, and Manifest writes every non-plain canvas's service with the Image API 2 context and an @id. Because of that context, the reader fetches an information document for each canvas as it reads the manifest. So every test that loads a manifest from this helper also runs through those fetches, whether or not it is about them.

That coupling is the problem. A test that holds a picture request, or counts what gets fetched, also has to deal with information-document traffic it never asked for. I would rather have the default manifest describe each service in a way that still identifies it as Image API 2 but does not trigger a fetch. Giving the service a profile instead of a context does that. I'll add a shared constant for the level-1 profile URL so the string lives in one place.

For the tests that do want the fetch, such as the "info" case that holds the first picture's service, I'll add a static WithInfoDocument that post-processes a Manifest() result. I could add another boolean parameter to Manifest, but it already takes the thumbnail and plain sets, and a transform keeps that signature unchanged. It also lets a test choose per service. With an empty id it rewrites every service opening to carry the context. With an id it rewrites only that service. When newId is given, that service's @id changes too, so the document is fetched from another address. The match for a single id includes the closing quote after the id, so page1 does not also hit page10. The replacement depends on the exact text Manifest writes, with "service":{"@id":" followed by the id. If that format ever changes, these two have to change together. Plain canvases have no service object, so they are untouched either way.

With the default manifests no longer asking for information documents, I'll drop the info.json branch and Info itself rather than keep unused code. A request with three path parts then falls through to the "not six parts or not .jpg" check and gets status 400. In the "info" test, heldPath is /iiif/page0, and the comment there says the document is read at the service's address. So that test presumably holds the request instead of needing an answer. I still need to check whether any other test waits for an info.json reply and now needs its own response. The header comment should drop the Image API 2 and info.json mentions to match.

The "info" operation in the other test now has to call WithInfoDocument on its manifest before use. Otherwise its held path would never be requested. Other tests that relied on information documents being fetched implicitly probably need the same treatment, and that is worth a search. The Manifest comment should say that services name Image API 2 by profile, that no documents are fetched while canvases are read, and that WithInfoDocument is how to opt in.

A test should pin down both sides. A plain Manifest read leads to no request on any service address beyond the pictures. A manifest passed through WithInfoDocument leads to a request at the first service's address, which the "info" case already holds. A single-id rewrite should touch only that canvas. A newId should move the fetch to the new address.